When a new donor is captured, loaded or restored while nothing is playing, the donor display stays stale. Its waveform overview may update, but the donor spectrum still shows the previous donor or nothing. A donor too short to analyse shows nothing at all. The display should show a new donor at once: its overview, and a matching spectrum, even with no audio running. It must never pair one donor's overview with another donor's spectrum.

Today computeWaveform bails out unless donorValid holds and donorLength is nonzero, and it only publishes the overview through waveformLock. replaceDonor only calls it when donorValid is set. The spectrum snapshot is written only by captureSpectrumSnapshot. That is probably driven per frame, so when no block is processed the donor levels stay from the old donor. A short donor that fails analysis never gets an overview either. I will move the early-out to "recording is in progress or the length is zero", because a capture still running publishes when it ends. replaceDonor will then call computeWaveform unconditionally.

To publish the spectrum alongside the overview I split the snapshot body out of captureSpectrumSnapshot into writeSpectrumSnapshot. captureSpectrumSnapshot keeps its try-lock wrapper, and computeWaveform can call the body under its own lock handling. When a writer holds the handover, it is not the audio thread, so it takes waveformLock and then spectrumLock with blocking locks, one after the other and never nested. On the audio thread I try each lock separately. If either one is missed, waveformPending is set, so applyPendingDonorWork redoes both and the two views stay consistent. I also update the header comment and declare the new private helper.

Tests should cover a few cases. A donor replaced while no blocks run shows its own loudest donor band and its own waveform shape. A second donor replaces both views together. An editor holding either lock leaves the work pending rather than tearing the pair.